The start, pause and game-mode controls can disagree about what they do. The chat page's start and pause buttons follow the window's derived controls. The File menu's rows are drawn from the game's flags, and their enabled states are kept as a separate copy inside the game session. F2 and F3 probably decide for themselves whether they start or stop a game, or pause or resume it. When these drift apart, a key press or menu click can do something other than what the button beside it shows. Every one of these controls should act, and read, by the same facts.

Today WindowControls derives ClientControls from the facts and writes the File menu's start, pause and game-mode enabled states into GameSession through setFileItemEnabled. The session keeps them in a five-bool array that starts as {true, false, true, true, true}. Meanwhile GamePages::DrawFileMenu paints the drop-down "for the game's flags". What a click on start or pause means is probably also worked out on the session's side. So the session holds a pushed copy of part of the decision and recomputes the rest. The derived startStops and pauseResumes never reach the File menu or the keys, which is where they can diverge from the buttons.

I could push more state into the session the same way, but that keeps a second copy to go stale. Instead I make the window's controls the one place asked. WindowControls implements a small GameControlOffers interface whose offers() reports what the controls written last (m_shown) offer: startStops, pauseResumes, and the menu's start, pause and game-mode flags. GameSession drops its array and its GameSession& dependency on the window side. It holds a pointer set by followControls and asks at every click. Until that pointer is set, it falls back to GameOffers defaults: start offered, no pause. writeGameControls then hands the File menu its captions' meaning and enabled rows through fileMenu().showItems, doing so on the first write and whenever that tuple of five fields changes. The three menu entries in the flags table go away.

The WindowControls constructor loses the session, so whoever builds it changes too, and it must call followControls once the controls exist. The test rig becomes a GameControlOffers itself so the session acts by the rig's derived controls. Tests should pin down a few things: F2, F3, the File menu and the chat buttons agree after each fact change; the defaults hold before the controls are attached; and showItems is written only when its fields differ.